In the scan-folders dialog, a folder path wider than the list is cut off at the right edge. The list cannot be scrolled sideways, so the end of a long path, which is usually the part that tells folders apart, cannot be read. The list should scroll horizontally just far enough to show its widest folder in full. When folders are added or removed, that scroll range should follow, so removing the long folder stops the list from scrolling into empty space.

Today the dialog procedure fills IDC_PATHS_LIST from g_ctx.scanPaths in WM_INITDIALOG. AddFolder appends a row with LB_ADDSTRING, and RemoveFolder deletes one with LB_DELETESTRING. Nothing ever sets a horizontal extent on the list. A list box scrolls sideways only as far as LB_SETHORIZONTALEXTENT tells it, so even if it has a horizontal scroll bar, long paths stay clipped.

I'll add one helper that measures every entry in g_ctx.scanPaths. It gets a DC for the list, selects the list's own WM_GETFONT font, takes the widest GetTextExtentPoint32W result, adds a few pixels for the focus rectangle, and sets that as the extent. An empty set gives zero. I'll call it after the initial fill, after a successful add, and after a remove. Recomputing from scanPaths each time is simpler than tracking the widest item incrementally, and it handles shrinking correctly, which an incremental maximum would not. The list holds few folders, so the cost doesn't matter. This relies on rows matching scanPaths one to one, as the RemoveFolder comment says. If GetDC fails, the helper just returns.

The test adds a short folder and a deep path of two 70-character segments; the deep path doesn't have to exist. It reads LB_GETHORIZONTALEXTENT. The extent must exceed the list's client width, and must be more than 3 px per character, since no 8-point font is narrower than that. Then the test selects the deep row, which could be at either index, and removes it. The extent should then drop by more than 70 × 3 pixels, proving the range shrinks rather than only grows.